The update planner only works through the RedBoot entry points. Building a plan record from its directory entry and package image, and resizing partitions, cannot be reused. On a flash disk that lays partitions back to back by itself, the resize should not refuse plans over start addresses that mean nothing there. Logged counts must also stay readable when values are huge.

Today `UPDTInitPatchInfo` completes each record inline. It fills start and size from the `FIS_ENTRY`, takes datalen from the package image when `ImageSize` finds a regular file, and otherwise logs the missing file and falls back to `ulDataLength` with fneedupdate 0. It then clamps balance and zeroes ndelta. `ImageSize` sits in the anonymous namespace, so nothing outside that file can use it. Copying this logic into a second layout path would let the two drift apart. Instead I lift it into `velq::updater` as one routine that returns the block count. It takes the caller's name so the "not included in the patch package" log still names the right operation, where `__func__` would name the helper.

For the resize, I give the shared routine a flag for the placement check (plan leaves the flash, or partitions overlap). The RedBoot path keeps the check, probably by passing true from `ErrUPDTAdjustPartitionSize`. A back-to-back flash disk skips it. A small helper saturates counts at INT32_MAX for "%d" fields. Tests should pin down four things: a missing image gives the entry's datalen and fneedupdate 0; a huge image gets a clamped balance; placement refusal happens only with the flag set; and count saturation.